The editor's syntax highlighting has to classify every source line the same way the assembler reads it, and has to mark a rejected part on any line the first pass rejects. Right now the rules for reading a literal, and for splitting a sum into its "+"/"-" terms, exist only inside the assembler's private code. The highlighter therefore cannot follow them and may disagree with the assembler.

Today `literal` does two jobs at once. It decodes the H/B/D suffix notation, where a hexadecimal literal must start with a decimal digit, and then it applies `checkWidth`. `sumOfTerms` walks the text on its own: it uses `positionOf`, which counts positions from 1, remembers the next "+" and the next "-", and searches again only once a sign is passed. The text behaves as if it ends with a closing "+". Both pieces sit in an anonymous namespace, so the classifier has no way to locate terms or to tell whether a term is a valid literal without copying the logic. I'm exposing them in the header. `literalValue` returns the decoded value before any width check, or kInvalid, and `literal` becomes `checkWidth(literalValue(cad), tipo)`. `SumTerms` yields [begin, end) positions, untrimmed, plus the sign that ends each term, '\0' after the last. The highlighter can then colour spans at the original positions, and `sumOfTerms` can use the same iterator so the two cannot drift apart.

I'm also adding `numberShaped`, so text like "FFH" can be flagged as a number the eye reads, even though the assembler takes it for a name. The edge cases are a sign at either end, which must produce an empty term, and text with no signs at all, which must be a single term. The driver check should assert that spans stay ordered and inside the line, and that every line with a first-pass error shows an Invalid span.